The resampler decides on its own which in-memory pixel format to filter in. It keeps grey images as one channel, premultiplies images with alpha and uses RGB32 for the rest. Afterwards it copies the resolution back and converts premultiplied results to ARGB32 by hand. Other image-processing code probably needs the same choices, and each copy can drift from the others. The resampler should get its working format, its final output format and its resolution handling from one shared set of rules, so that every operation treats grey, alpha and opaque images the same way. Its visible results should not change.

Today ResampleImageTo handles the Nearest filter through nearest(). For every other filter it calls a local helper, workingCopy. That helper returns Grayscale8 images as they are. It converts Indexed8 images that are grey and have no alpha to Grayscale8. Images with an alpha channel go to ARGB32_Premultiplied, with a premultiplied flag set, and everything else goes to RGB32. After the vertical and horizontal passes, the function copies dotsPerMeterX/Y from the source. If the flag is set, it converts the result back to ARGB32. So this one file holds the whole policy of working format in, output format out, and resolution copying.

That policy is not really about resampling. Any per-pixel operation that wants one channel for grey and four bytes for colour, with premultiplied alpha, needs the same rules. I want them in a shared PixelLayout header. NaturalLayout(image, AlphaMode::Premultiplied) picks the layout. ToLayout converts to it, FromLayout converts the result to the output format, and CopyResolution carries the DPI over. The resampler then only asks whether the layout is PremultipliedArgb, and passes that flag to horizontalPass<4> so it can clamp colour to alpha. I could keep workingCopy and just export it, but its in/out bool and the hard-coded ARGB32 return at the end of ResampleImageTo would still keep the policy split between two places. A named layout that can map itself back keeps the pairing in one spot.

While I'm in here, the byte clamp should share one helper too. The local clampToByte does both the fixed-point rounding shift and the 0..255 clamp. I'll split it: fromFixedPoint does the shift by kPrecision with kHalf rounding and hands the clamp to ClampToByte in the shared header. The name now says what the function adds on top of the clamp. Both verticalPass and horizontalPass call it per byte.

The edge cases matter because the shared rules have to match the old behaviour exactly. Grayscale8 must stay one channel and must not be copied into four bytes. Grey Indexed8 without alpha must become Grayscale8. Indexed8 with alpha, or with colour, must go down the four-channel path. Opaque images must use RGB32, not premultiplied. FromLayout has to return ARGB32 for premultiplied work and leave Grayscale8 and RGB32 as they are, which is what the old code returned. channels is still src.depth() / 8, so the layout has to give 8-bit or 32-bit formats only. The Nearest path keeps its own mono handling and doesn't touch the layout at all. The PixelLayout header itself has to exist with these functions, and any other callers of similar private logic could move over later.

Tests should pin down the output format for each input kind: Grayscale8, grey Indexed8, coloured Indexed8, RGB32, ARGB32 and ARGB32_Premultiplied input. They should check that dotsPerMeterX/Y survive, that pixel values stay the same for a fixed cubic downscale and upscale, and that premultiplied results never have a colour channel above alpha after overshoot. A small direct test of fromFixedPoint at the negative and overflow extremes would confirm that the rounding and clamping are unchanged.